Writes and deletions meant to stay inside an order's folder are checked by path and then carried out by path again. If a folder on the way is replaced by a link in between, a file can be written, copied or created outside the order folder, or something other than the checked file can be deleted. A pipe or device at a file's name is also not told apart from a file. Every confined operation (making folders, writing data or images, copying, removing) should act on exactly the folder that was checked, and refuse links and non-regular files with clear messages.

Today each confined writing helper calls writeRefusal on the target path and, if that passes, hands the same path to an ordinary operation: QDir().mkpath, FileOps::writeAtomically, writeImageAtomically, or copyChecked. removeFile first runs locate, then looks at a QFileInfo for existence and for being a folder, and removes by path with QFile::remove. makePath already hints at the weakness: after mkpath it runs writeRefusal again in case a link was put in place of a folder while it was made. That second look comes after the folders exist, so it can only report what already happened.

The cause is that the check and the act each resolve the path on their own. Whatever sits at the path between them wins. So I want to open the file's parent folder once, walking down from the order folder without following links, and then do the write, copy, create or remove relative to that open folder by the bare file name. A helper that opens the parent of a path beneath the order folder gives every function the same starting point. The cheap writeRefusal check stays in front through a small refused helper, so plain outside paths are still turned away with the same text before anything is opened.

For makePath, opening beneath the folder with creation turned on makes the folders step by step, and a link met on the way is reported through the link out-parameter. The error then is the refusal itself when a link was found, or "无法创建目标目录" with the system's reason in parentheses otherwise. I also want a single-level makeFolder that reports its own outcome, and a writeWith variant for callers that fill a device themselves. copyFile needs to tell a link on the way (Refused) apart from a folder that cannot be opened (WriteFailed). All of this needs FileOps functions that write, fill, save an image and copy into a held folder by name; those have to be added or checked.

In removeFile, once the parent is held, the kind of entry at the name decides: missing, a link, a folder, or a pipe, device or socket are each answered with their own text; a regular file or an unknown kind goes on to removal in the held folder, so a link swapped in afterwards is at most removed as a link, never followed. If the parent cannot be held, a link means Refused, a parent that no longer exists means Missing, and otherwise Failed with the reason. The old special wording "没有删除权限" from checking whether the parent is writable goes away; the reason from the held removal is used instead.

Callers change with it. The copy-new path should look at the target's kind in the held folder instead of QFileInfo::exists and compare content from an already opened source; the batch-delete thread should decide "missing" only when the held folder says the name is gone, and treat an unreachable folder as unreachable rather than deleted. The import copy should refuse non-regular sources with their own message.

Tests should pin down: a folder on the path replaced by a link makes writes, copies and makePath refuse without touching the outside target; removal of a link, a folder or a named pipe is refused with the matching text; a missing parent gives Missing while an unreadable one gives Failed; and a normal write, copy, image save and removal still succeed inside the order folder.